Tests that reserve a port through HeldPort hold it only on 127.0.0.1. The same port can still be in use on another address of the machine, for example by another program's outgoing connection. A door that listens on all addresses then fails to take over the port. A held port should be truly free for such listeners.

Right now HeldPort opens a close-on-exec TCP socket, sets SO_REUSEADDR and binds it with loopbackAddress(0) to an ephemeral port on 127.0.0.1 without listening. That only reserves the port on loopback. Another socket on the machine can still have the same port on a different local address, such as the local end of some other program's outgoing connection. The client's doors listen on every address, so when one takes over the held port, its bind can collide with that other socket and fail. I want the hold to cover every address.

The smallest fix keeps loopbackAddress(0) for the family and port zero and then sets sin_addr to INADDR_ANY before binding. Port discovery through getsockname and the SO_REUSEADDR takeover by later listeners stay as they are. Proxies that bind loopback only should probably still be able to take the port over with SO_REUSEADDR, but I need to check that. Connects to the port probably still target 127.0.0.1 and should still be refused while the socket does not listen. The header comment must now say the port is held on every address. A test should check that a listener on INADDR_ANY with SO_REUSEADDR can bind the held port, and that a connect to it is still refused.